When the champion file is missing or empty while players are still on file, the next visit treats it as a first run and starts the game afresh. That loses the month's players. The visit should instead rebuild the champion record for the current month and keep the players.

The same caller should also be kept from playing on two nodes at once. A second visit should be told the player is already in the game elsewhere.

Today the day maintenance decides "first run" from the champion file's size alone. Anything short of a whole record with zero bytes goes to FirstRunSetUp, even when the player file still holds records. The check tool warns about exactly this. What's missing is a cheap count of players that doesn't open the player file. The check code already works one out inline, as the file size divided by kPlayerRecordLength, treating a negative size (missing file) as 0. I'll lift that into PlayersOnFile beside CountPlayers and have both callers use it. A first run then needs both zero champion bytes and zero players; everything else becomes a repair, logged for the sysop.

For the node clash, LoadPlayer will take a per-player hold from a new player_lock module before it loads the record. ResetCurrentPlayer must give that hold up, since it is where a visit forgets its player. Tests should pin down that PlayersOnFile returns 0 for a missing file. They should also check that resetting releases the hold, so a later visit on another node can take it.